In the setting dialogs, some controls cannot be found by object name. Static labels built without an explicit name, group boxes and the OK/Cancel button box all have empty object names. UI tests and automation need every visible control in each dialog to be locatable by a stable name, either a template id or a readable name derived from its text.

Today MakeLabel only sets an object name when the caller passes one, so most static texts are anonymous. The dialogs build their group boxes directly with new QGroupBox(Text(...), this), which leaves them unnamed too. The QDialogButtonBox made in MakeButtons also has no name. A check that walks a modal's children and expects non-empty names will therefore fail on labels and groups. I could name each widget by hand at every call site, but that is repetitive and easy to forget. Deriving the name from the text id is stable and unique enough. Labels fall back to "label<textId>", and a new MakeGroup helper names groups "group<textId>".

MakeGroup needs to be declared in this header, with a forward declaration of QGroupBox. Then the alarm, input2, display and advanced dialogs switch to it, and the button box gets the name "buttons". One edge case is two labels sharing a text id in one dialog. They would get the same name, which is probably acceptable for a presence check. The test should iterate over every setting dialog button for more than one product family and assert that each label, button, edit, combo, group, slider and item view has a name. It should skip parts inside composite controls, such as combo popups, item views and the IP address control. It should also require at least a few controls per dialog, so that an empty scan cannot pass.